A damaged Jet file can claim an enormous number of columns for the contactsdb table. The reader allocates a buffer for each one and runs out of memory. The reader should fail cleanly instead, with a message giving the claimed column count and the format's real limit.

Right now dumpContacts takes table->num_cols as columnCount without checking it. It writes that count into the header and sizes a vector of per-column value buffers from it. Each column also gets text bound at textBindBytes, which is 64 KiB. A file the fuzz target produced, with 65535 columns, shows the cost: libmdb opens it, and the reader exhausts memory. A Jet table can have at most 255 columns, so any count above that means the definition is damaged. I'll reject it right after reading num_cols and before any allocation. writeFailure gets a message naming contactsdb and the claimed count, and the function returns false. Capping or truncating the count would produce misleading output, so that's out.

The check is strictly greater than 255, so a table with exactly 255 columns still reads. The Jet file tests need a row using the columns-65535.mdb sample, with the expected text "claims 65535 columns". While I'm in the contacts tool test, I'll turn its sample-file loading into a small helper so more fuzz samples can be added easily.